The simulated lift in the demonstration logger does not behave like a real one. Every trip is a flat per-floor time with no allowance for the car speeding up and slowing into the floor. Every door closing takes the same time. Reopenings only arrive after a fixed count of closings, so nothing shows early in a session. I want the demo lift to run at believable real-world timings. Trips should carry a per-trip start/stop allowance. Some full closings should be a sticking door that takes noticeably longer. Both fault patterns should be shiftable so they can appear from the very first closing. That gives someone trying the program something worth finding straight away.

Today `CloseDoor` counts every closing in `closings_` and stops every `reopenEvery`th one half-way with the safety edge, then recurses to close again. A closing that is not stopped always takes `p_.doorCloseMs`, both for the closed-limit edge and for the recorded "door_close" span. In `PlanNextCall` a trip is `run + floors * floorTravelMs`, and the level pulses of intermediate floors sit at exact multiples of `floorTravelMs` after `run`. A one-floor hop and a long run therefore differ only linearly, which looks wrong next to real timings. There is also no way to have a fault show up on the first closing, because counting always starts at zero.

For trips I add a once-per-trip `runExtraMs`, clamped at zero, to the arrival time. For the intermediate floors I shift the level pulses by half of that extra. The car then passes those floors after half its speeding up, so the passing pulses stay evenly spaced and sit before the final slow-down. Putting the extra into `floorTravelMs` would be the simpler way, but it would scale with distance and miss the point.

For the sticking door I count only full closings, in a separate `fullClosings_`. A reopened closing is not the same event, and mixing the two counts would make the pattern depend on reopens. A closing is slow only when `slowCloseEvery` and `slowCloseMs` are both positive. The chosen length has to feed both the closed-limit emit and the `Record` duration, so the trace and the record agree. `faultPhase` is added to both counters before the modulo. That lets the demo parameters line up a reopen and a slow close on the very first closing, by choosing a phase that makes both counts divide evenly.

The header needs the new fields and counter, all defaulting to zero so existing users are unchanged. A test should pin down several things: with a phase set, the first closing reopens and the following full closing takes `slowCloseMs`; trip length is `runExtraMs + floors * floorTravelMs`; intermediate level pulses are offset by half the extra; and with the defaults, the old timings are reproduced exactly.